The streamed FASTA parser keeps its own copy of the header and line handling, separate from the parse over a whole input. The two can drift apart, and the streamed one holds an entire header in a growing string, though a header may be megabytes of digits. Feeding a file in pieces should give exactly the same tokens, offsets and ids as parsing it whole, or panic with the same message. That should hold however the input is cut, including inside a header, a UTF-8 sequence or a line. Header checking should also take constant memory.

Today `StreamParser` runs a small state machine of its own: a `State` of preamble, header or lines; a `refused_` flag; a `line_start_` flag; the current `id_`; a `std::string header_` that collects header bytes until the header ends; and `feed_lines`/`end_line` writing straight into a `Parsed`. Nothing bounds `header_`. Every rule about headers, such as being valid UTF-8, being a decimal number, and how overflow and bad digits are reported, is written a second time here, so any fix to the whole-input path has to be repeated or the two disagree.

I want one record parser that both paths share. The streamed path should differ from the whole-input path only in where its output goes. So the parser becomes `RecordParser<LineWriter<GrowingRoom>>` from fasta/records.hpp. The header checks it needs can work piece by piece through `Utf8Stream` and `DecimalStream`, which keep a few bytes of state. With those, a header never has to be stored. I could instead keep the current class and just cap `header_`, but that leaves the duplicated logic in place and still buffers.

`GrowingRoom` is the adapter for output whose size is unknown in advance. It starts `offsets` with a 0. `ensure` reserves the same count in tokens, offsets and ids, which is why `wrote_lines` can fill ids without checking. `lines_out` hands the kernel raw end pointers plus the remaining capacity, and the current token count as the base offset. `end_line` covers a line finished by hand after a cut. If a line outgrows what `ensure` promised, `overflow` panics, because that can only be a bug. `take` trims each buffer to its length before moving the result out. `<string>` is no longer needed.

The delicate cases are cuts between pieces: a line split across two feeds, a header split mid-digit, and a multi-byte UTF-8 sequence split across the boundary. Others are input that ends inside such a sequence, overflow that comes before a bad digit, and an empty feed. The fuzz support gets a `streamed` helper. It feeds text in pieces of 1 to 2^(fineness+1) bytes, with lengths drawn from a seed. A test should run it at several finenesses and seeds and require its outcome to equal the whole-input parse exactly, panic message included.